Every log line calls JzBase_GetProcessName, and each call re-reads /proc/self/exe to get the executable's name. The name cannot change while the process runs. It should be worked out once and reused, so that logging stops making a system call per line.

Right now JzBase_GetProcessName calls readlink on /proc/self/exe into a PATH_MAX buffer on every call. It takes the part after the last slash, or falls back to "scanhost" when readlink returns zero or less, and copies the result out with jzbase::CopyOut. Because the logger asks for the name on every line, that is one system call per log line for a value that never changes. I will compute the name once in a function-local static std::string, set up by an immediately invoked lambda that holds the same logic. C++11 makes that initialisation thread-safe, so I need neither a mutex nor a separate init hook that callers would have to remember. One side effect: if readlink fails on the first call, "scanhost" is kept for the whole run. I accept that, since a failure there is unlikely to clear later.

I still need to check that jzbase::CopyOut accepts a std::string; if it only takes const char*, I will pass name.c_str(). I also need to check that <string> is included. Truncation and small-buffer handling stay with CopyOut. A test should check that repeated calls return the same basename. It should also check that a buffer too small for the name behaves as it did before.